The test suites still build QStringList expectations from bare narrow string literals, such as the error messages "Number out of range" and "Invalid floating point operation" and the busbar drawing labels "Width", "Thickness" and "Length". This only compiles because Qt converts char literals to QString implicitly. We want the tests to build cleanly when that implicit conversion is turned off, as the production code probably already expects. Each expected string should be an explicit QString, matching the QStringLiteral style the tests already use for single values. What the tests check must stay exactly the same.

Across the busbar rating tests, the expected values for `s->errors` and for `c.texts()` are written as `QStringList({"..."})`. Each element of that initializer list is a `const char*` that becomes a QString only through Qt's implicit ASCII conversion. Nearly everything else in the same tests already compares against `QStringLiteral(...)`, for example `w->AlRating->text()` against "114.7" and "101.2". So the file is inconsistent, and it depends on a conversion that disappears once something like QT_NO_CAST_FROM_ASCII is defined. With that conversion off, these initializer lists probably stop compiling, because `std::initializer_list<QString>` cannot be built from char arrays.

The fix is to wrap every literal inside those lists in `QStringLiteral`. I considered `QString::fromLatin1`, which one of the number-edit tests uses where it loops over `const char*` values. Here, though, the strings are fixed text known at compile time, and `QStringLiteral` builds the QString data at compile time and matches the prevailing style. `QLatin1String` would help less, because it still needs a runtime conversion to become a list element. A user-defined `_s` literal would add a new idiom the tests do not use anywhere else.

The comparisons themselves do not change. The same texts, in the same order, are compared against the same members. That covers the single-entry error lists in the Fahrenheit refusal, the invalid-number, invalid-floating-point and out-of-range tests, and the three-entry label list in the busbar drawing loop over the two canvas sizes. The label list grows past a comfortable line width once wrapped, so I break the QCOMPARE across two lines. The neighbouring checks stay as they are, such as `s->errors.size()` being 1 and the values of `bAmbTemp`, `bwidth` and the rating labels. I keep the message texts byte for byte. Any drift, such as a trailing space or different capitalisation, would turn a mechanical cleanup into a behaviour change.

The same pattern appears in the other test classes that go with this change: bar inputs, bulk power factor, number edit, and the main form's menu check. Those get the same treatment so the whole test tree builds under the stricter setting. Any remaining bare literal passed where a QString is expected still needs a look, for example in helper calls like `typeInto` or in other QCOMPARE arguments. One missed spot would break the build.

No new test is needed, since this is a source-level tightening and the observable checks are identical. What pins it down is the existing suite still passing with unchanged expectations, plus the tests compiling with implicit ASCII-to-QString conversion disabled. Ideally that second condition is enforced by the build configuration, so the pattern cannot creep back in.